The board header exposes the inline helper that decides whether a grid edge is free, and the comment on `open` leans on that helper's name. The header should not publish it. The comment on `open` should spell out what "free" means, so readers and callers rely on the maintained `open` bits.

Today `EdgeFree` sits inline in the header. It reports an edge as free if its `edgeUsed` entry is clear and, for an odd (diagonal) direction, the crossing diagonal of the same square is also clear. That crossing diagonal leaves the node at `node + step.x`, in the direction from `DirectionOf({step.x, 0}, {0, step.y})`. The `open` bitmask caches this result, and `Mark` keeps it in step with `edgeUsed`. The route search is meant to read `open`, so the helper is really an internal detail of refreshing it. I want to move it into this file's anonymous namespace, beside `Refresh`, with its body unchanged. I still need to check that nothing outside this file calls it.

There is an unstated precondition. The helper indexes `node + step.x` and never bounds-checks it, so it only holds for a step that stays on the board. The new comment should say so, and the wording on `open` in the header should match. A test should pin down that the `open` bits agree with this rule after `Mark`, including a diagonal that is closed because the square's other diagonal is used.